The catalog's launcher screen looks unfinished. Its twenty items have no pictures, so only bare titles sit on a white ground. The launcher's light titles and white page dot are drawn for a dark background and hardly show on white. The launcher also keeps a fixed frame, so its page dots can end up under the tab bar. On the tabs screen, the "150" badge sits on the strip's first tab, and because that tab is only as wide as its title, the badge hides the end of the title.

The launcher should look like a phone's home screen: each item with its own icon, on a dark ground, and the dots always visible. The badge should sit where it covers no text.

Today `CatalogLauncherController::loadView` builds a white view, adds a status label with default colours, and places a `DZLauncherView` at a fixed 320×392 frame below it. It fills the pages from `kIcons`, nine items to a page. Each `DZLauncherItem` is created with a null image URL, so the launcher has nothing to draw but the title. The launcher's titles and its page dot are light-coloured, which is why the screen reads badly. The fix is to give it the ground it was designed for rather than to recolour the launcher itself.

The items need real images. `DZLauncherItem` takes its image as a URL string, not a `UIImage`, so I need a URL that resolves to a picture. The new `drawLauncherIcon(title, index)` in the app images code draws a 57-point rounded tile, chooses a colour by index, and puts the first letter of the title in white. I can draw each icon once and store it in `DZURLCache::sharedCache()` under a made-up URL of the form `catalog://launcher/icons/<title>.png`, then pass that URL to the item. Before drawing, the helper checks `imageForURL(url, false)`, so reloading the view does not draw the icons again. I prefer this to shipping twenty PNGs in the bundle or adding an image property to the launcher item. The launcher already loads pictures through the URL cache, and the catalog only needs icons for this one screen. Whether `imageForURL` with `false` checks only memory and not disk still needs a look. If it does, a cold start simply redraws, which is harmless.

The index passed in must be the item's position in `kIcons`. The loop increments `n` inside the page-break test, so by the time an item is made, `n - 1` is its index. I'll change `n` to `size_t` to match the `size_t` parameter and avoid a signed/unsigned mix. The colour table has six entries and the function wraps the index with a modulo, so twenty items cycle through the colours safely.

For the look, the root view gets a dark slate background. The status label gets white text and a clear background so it doesn't paint a white strip. The launcher gets flexible width and height autoresizing. The view then resizes with whatever bars the screen has, and the page dots stay above the tab bar instead of being cut off by the fixed 392-point height.

On the tabs screen, the "150" badge moves from `strip_`'s first tab to `bar_`'s first tab. A badge sits in its tab's top right corner. On the wide tabs of `bar_` that corner is empty, while on the strip each tab is exactly as wide as its title, so the badge covers text. The badge of 4 on the bar's third tab stays. The strip then shows no badge, which is acceptable for a catalog screen. Its purpose is to show badges somewhere readable.

For tests, I'd check that every launcher item has a non-nil URL. That URL should resolve in the shared cache to a 57×57 image, and loading the view twice should leave the cached image object unchanged. The launcher's autoresizing mask should include both flexible dimensions. On the tabs screen, the bar's first tab should carry the 150 badge and the strip's first tab none. A screenshot check of the launcher on the dark ground would catch colour regressions.